The code formatting is inconsistent. Some one-line function bodies and if-statements sit on a single line, some lines run past the column limit, and trailing comments are aligned unevenly. The aim is for the sources to match the project's formatter style, so that later changes produce clean diffs. Behaviour must not change.

This header holds small helper checks. In require_mode_set, the modes_freed check puts the if and its fail call on one long line. field_method packs its whole body onto one line. Other files have the same pattern: one-line bodies like sys_reason and the FixedLine and RecordView accessors, long parameter lists wrapped unevenly, and trailing comments drifting out of alignment. The cause is probably that the code was never run through the formatter, or that its configuration changed. The fix is to apply the style everywhere instead of hand-tuning single spots. Function bodies get their own lines, long statements wrap, and comments line up in their blocks.

The change is whitespace only, so nothing needs a new test. The existing suite must still pass, and a build is enough to confirm nothing shifted. I still need to check that field_method keeps the test count > 300 and that the fail message text is unchanged. Beyond that, I only need to confirm that no remaining file breaks the formatter's check.